On a large terrain, the ground's tiles take up most of the GPU memory that model geometry uses. Today every model, ground included, sits in one set of shared buffers that stores normals, tangents and texture coordinates as floats. I want the ground's geometry stored more compactly so that big terrains fit. The picture should stay the same apart from rounding, including through display lists and vertex-by-vertex drawing. Geometry that is not ground keeps its full precision.

At present buildVbo copies every model's geometry into five shared buffers: floats for positions, normals, texture coordinates and tangents, and 32-bit indices. The renderer binds them once per pass. Ground tiles take part like any other model, and their parts share one index range drawn with a base vertex. On a large ground most of the memory goes to those tiles, and much of it is spent on float normals, float tangents and float texture coordinates. Unit vectors don't need floats, and the tiles' texture coordinates are grid columns and rows.

I'll give the ground its own five buffers on ModelManager. Normals and tangents become normalised shorts. Texture coordinates become shorts only when every value is a whole number within the short range, and floats otherwise. The chosen GL type is recorded in groundTexCoordType so the renderer can pass it to glTexCoordPointer. Positions and indices keep their current types. Converting every model this way would cost precision on ordinary meshes. Keeping the ground separate limits the loss to geometry where it doesn't show.

The renderer then has to switch buffer sets whenever a model's ground flag differs from the set that is bound. That covers both the opaque batches and transparent drawing, and the default binding at the start of a pass is the non-ground set. The existing shared-buffer test has to skip ground tiles when it counts vertices and ranges. The ground test should pin down three things: one index range held once in the ground's index buffer, each tile drawing it with its own base vertex, and a picture that matches the tiles' own arrays within a small colour tolerance.